Order documents are often viewed as right-to-left Hebrew pages, and the values filled into them can come out scrambled there. A phone number like "04-555 <ext> & 1", a date such as "05-03-04", a file name, a shop name ending in a code, or an order number with its leading blank can have their pieces reordered or pulled into the surrounding text. Each filled-in value should read exactly as it was typed, whatever the page's direction, in both the submitted document and the re-shown one. Empty slots and the rest of the template should look as they do today.

Today the generator splits each body line of the template into comma-separated fields. It replaces the first placeholder in a field with the record's value and writes the pieces out on separate CRLF lines. The value is written as bare HTML text that has already been escaped, so "<ext>" becomes "&lt;ext&gt;". Nothing separates it from the text around it. A browser applying the Unicode bidirectional algorithm on a Hebrew page lets the value's digits, hyphens, blanks and punctuation take their direction from the neighbouring right-to-left context. That is why dates, phone numbers and codes come out reordered even though the bytes are correct.

I want each filled value to be isolated: U+2068 FIRST STRONG ISOLATE before it and U+2069 POP DIRECTIONAL ISOLATE after it. An isolate keeps the value from mixing with its neighbours, and it lets the value pick its own direction from its first strong character. A Hebrew shop name therefore still runs right to left, and a Latin one or a plain number runs left to right. I considered a left-to-right mark around each value. That would force Hebrew values the wrong way. A <bdi> or <span dir=auto> wrapper would add markup inside the template's cells, and older renderers may not honour it. The document's bytes are in a single-byte Hebrew code page, as the "\xec\xe5\xe9" value suggests, and U+2068 and U+2069 have no byte there. So I write them as the numeric references "&#x2068;" and "&#x2069;". Those are plain ASCII, survive any encoding, and are ordinary text to the page.

The wrapping goes around the value after escaping, so the entities stay outside the escaped text. The order number keeps its leading blank inside the isolate, giving "&#x2068; 137&#x2069;". Empty values are different. A slot that reads as empty (slot zero, numbers past the table, negatives, 99 in the submission document, ".5", a placeholder at the end of a field) still gets a bare "&nbsp", with nothing around it. The reshow document's "100" for numbers above fifty also stays bare. Only the first placeholder in a field is replaced, so in "###07###08" the literal "###08" stays unwrapped. A one-digit number still swallows the next character, and the value in its place is wrapped like any other. The head and the skipped region still copy placeholders unchanged.

The reshow path fills the same kind of document. Its expectations need updating too: the print shop, the last slot, "Tower &amp; Co" and the order numbers " 103" and " 102" all gain the isolates, while the "&nbsp" and "100" cases stay as they are. I should check that both documents go through the one replacement routine, so that the two paths cannot drift apart.

In this test file I add a small helper, V, that wraps a value the way the document holds it. Every case that expects a real value then states that plainly. This covers the parameterised body cases, the Hebrew value, the HTML-escaped phone, and the reshow-options and submission bodies. The exactBytes test should spell the entities out literally, as "&#x2068;plan.plt&#x2069;", so the precise byte form is pinned down and not only expressed through the helper.

The tests should establish three things. Every non-empty value appears isolated, empty slots and "100" do not, and text outside placeholders, such as "a *** b", the comma splitting and the head, is untouched.